In explainAll, the check for a missing store is squeezed into a ternary that builds a fake error Result, so the not-loaded case is hard to read and hard to follow. Make the handler plainly reject a request when no store is loaded, with the same not-ready response as today, before it touches the store.

Right now explainAll initialises `list` with a conditional expression. When `s.store` is null it constructs a `base::Result<std::vector<model::Automation>>` wrapping `base::Error(store::Store::kNotLoaded)`. The next line then turns that back into a status and passes it to `notReady`. The behaviour is correct, but the missing-store case goes the long way round: wrapped into a Result, unwrapped into a Status, then handed to `notReady`. That makes it awkward to see that a null store simply means "not ready".

I'll replace the ternary with an early guard. If `s.store` is null, call `notReady(w, base::Error(store::Store::kNotLoaded))` and return. Otherwise call `s.store->Automations()` directly. The existing `notReady` check on `list` stays in place for real load failures. The missing-store path should still send the same not-ready reply carrying kNotLoaded. A test should pin down two things: a null store produces that reply and never reaches the explain cache, and a store whose Automations() fails still reports not ready.